When Korvane is installed in a protected folder such as Program Files and the updater is started without administrator rights, the run gets as far as copying before it fails, and it may leave the installation half changed. Before touching anything, the updater should detect that it cannot write to the installation folder and refuse. The message should name the folder and tell the user to right-click and choose 「以系統管理員身分執行」.

`Installation::require` already refuses some runs before anything changes. Nothing there asks whether this account can write to `ivFolder`, so a non-elevated run finds out only when a copy fails partway. I'm adding `canWriteIn` to the file-system interface and calling it at the end of `require`, which throws `RunRefused` with `kNothingChanged` and the administrator hint. I'm not reading permission bits or `QFileInfo::isWritable`. On Windows those probably don't reflect ACLs or elevation reliably, so I'll actually create a file and remove it through `createAndRemove`, which creates it new and never through a link. The probe name starts with a dot so it stays hidden outside Windows. It includes the process id and a random 64-bit hex value so two runs at the same moment can't collide. A missing folder or a path to a file returns false.

The fake file system needs a set of `unwritableFolders`. The native test should check that `canWriteIn` accepts a case-different name and a trailing slash, refuses a missing folder, a file and a read-only folder, and leaves no entries behind. A deployment test should check that every catalogue action refuses an unwritable install folder without touching anything. Separately, the error translation now gets an `OldFileMoved` case: it tells the user the temporary name the old file was moved to and asks them to rename it back to the target.